When the serial port fails to open at startup, the warning shows the generic "COM port initialisation error" text and the port's own error glued together. It is supposed to show them on separate lines, but the warning box renders rich text, so the line break is lost and the two texts run into each other. Any markup-like characters in the port's error text are also read as markup instead of shown as typed. The warning should read as one clear sentence, with the port error shown literally, because operators depend on it to diagnose a wrong or busy port.

In initAfterShow, when portOpen is false, the code calls showWarning with tr(comPortInitError), a literal "\n", and m_core->portError(). buildMessageBoxes sets warningBox to Qt::RichText, and showWarning probably puts its text into that box. In rich text a bare newline is whitespace, so the message comes out as "Ошибка инициализации COM порта порт COM1 (...) не открыт: ..." with nothing between the two parts. The port error is passed in raw. It includes the device name and whatever the system reports, so a '<' or '&' in it would be parsed as HTML and could be dropped or garble the layout.

I could swap "\n" for "<br>", but then the text reads as a heading followed by a detail line, and it still would not be escaped. A colon separator turns it into one sentence, "…COM порта: порт COM1 (…) не открыт: …", which reads naturally in Russian and needs no markup. I run portError() through toHtmlEscaped(), so the system text is shown exactly as reported. I leave the translated prefix unescaped, since it is our own string. The RichText setting on warningBox stays as it is, because other warnings may rely on it. I don't switch that box to plain text.

The existing test calls initAfterShow and checks the start of the single text the answerer captures. It has to expect the colon form, "Ошибка инициализации COM порта: порт COM1 (%1) не открыт: ", with the device path filled in. It should still check that exactly one warning appears and that the serial port stays closed. Escaping leaves ordinary device paths unchanged, so the prefix match holds. While in this file I also tidy formatting: I sort the access include before app, and I reflow the setLanguage log call and the two makeMessageBox calls. None of this changes behaviour.